The batching check, which confirms that receive indications arrive in chunks of the configured batch size, exists only inline in one receive-path test. VM queue tests need the same check, so it should be reusable from the shared fixture. New tests are also wanted: a ring's worth of dropped frames must return every buffer to the chip.

Today the batch check sits inside ReceivePathTest.BatchesFollowTheBatchSize. It walks adapter->receives() and counts lists until one whose NET_BUFFER_LIST_NEXT_NBL is null. That works because NDIS keeps the chain links on lists it holds, so each indication's chain ends in a null link. I want the same check in a VmQueueTest, to show that a queue filled to 511 standard buffers indicates in groups of 4, 4 and 2. Copying the loop would duplicate it. Both fixtures probably share the base class that already holds buffers_accounted(), so I'm moving the loop there as indication_batches(), returning the sizes as a vector.

One edge case is a trailing partial group. The loop always appends a zero entry after a null link and pops the last one, so the result only holds complete chains. The original test becomes a one-line comparison. The new tests pin down two things. First, two full rounds of dropped frames leave std_posted unchanged and keep the buffer accounting intact. Second, one good frame still gets through afterwards.